The free functions and methods are named inconsistently. TileCacheFolder, MapSources::SaveChoice and ReplyOpener::Open start with a capital letter, while neighbouring code such as askPath and setTileSettings uses lower camel case. Bring these names into the lower camel case style so the code reads uniformly.

MapView's constructor builds its TileSchemeHandler with a cache folder from TileCacheFolder(settings_->fileName()). MapPage stores the chosen source through MapSources::SaveChoice. ReplyOpener exposes Open(path), which it calls itself from Ask and from its drop handling in eventFilter. The tests also call these names: the map tiles test uses TileCacheFolder, and the open-reply tests use window->opener().Open. These capitalised names clash with the lower camel case used by askPath, setTileSettings and the private helpers around them.

The work is a rename with no change in behaviour. Every declaration, definition and call site has to move together, or the build breaks. So I rename the functions where they are declared, probably in a tile-cache header and in MapSources, and then update the callers in MapView, MapPage, ReplyOpener and both test files. I leave Ask and SetReplyCap alone for this pass. The existing tests cover the same behaviour under the new names, so they only need to compile and pass.